The job text helpers decide whether a job is "Running" by asking the job itself whether an executor is attached. That ties the text code, and its tests, to the executor. Whether a job is running should be something the job list knows. The status column should still say "Running" for a job that is running, and every other case should keep showing the job's state word.

Right now StateText(const CJob&) calls job.IsRunning(), which depends on an executor attached to the job. So the JobText source includes exec/JobExecutor.h. The test has to build a CExecutorEnvironment with a FixedVolumeTable and attach a CJobExecutor just to get "Running" back. I want the job list to be the one that knows what is running. So StateText takes a bool running, and the caller supplies it: CJobListModel passes manager_.IsRunning(*job), and the time-left cell uses the same check. I give the parameter a default of false rather than making it required. Callers such as the CLI's FinalLine, which prints after a run has ended, or any list read from the catalogue, can never be looking at a running job, so they keep the old call unchanged.

In the header I now include JobTiming.h directly instead of forward-declaring JobTiming. The JobText source drops its include of exec/JobExecutor.h. The test should check that each state word still comes back when running is false, and that PAUSED, SCHEDULED and FINISHED all show "Running" when running is true. No executor should be involved. An unknown state still gives an empty string.